Today, when the program refreshes the report, it hands the rows of FILTERED it has just read to the spreadsheet system as a hint. A data sheet bound to that query may take them, but only if the database file looks unchanged. Otherwise the workbook reads the database again during the refresh. The report should instead always show exactly the rows the program hands in, and the workbook should never read a database itself.

Right now `SpreadsheetSystem` has `OfferQueryRows(databasePath, query, rows)` and `WithdrawQueryRows()`. The LibreOffice system forwards both to a `BoundSheetReloads` registry. That registry compares a snapshot of the database file, covering its stat data, the first 100 header bytes and the `-wal` header, before it lets a bound sheet use the offered rows. A server database is keyed by its connection file instead. When the rows are not taken, the sheet reads the stored query itself through the stored-query reader, and the database includes exist for that. All of this is heuristic and fragile, and it means a second source of truth for what the report shows.

My plan is to remove both methods and give `SpreadsheetApplication` a per-workbook `FillFilteredSheets(workbook, rows)` instead. It takes the header row and then the data rows, fills every sheet that shows FILTERED, and points the pivot tables and charts that read that sheet at the new range. The existing refresh calls then refresh the pivots. The default does nothing, so a workbook with no such sheets is fine. I put this on the application rather than the system because the fill belongs to an open workbook.

A fill has to refuse oversized input as a whole rather than cut it short. That covers zero columns, more than `kMaxBoundColumns` columns, and more than `kMaxBoundDataRows` rows, and each case should throw an AutomationError that names the document. `RefreshWorkbook` now takes a pointer to the rows. The tests should pin down that the report shows the rows handed in, including rows that differ from what the database holds, and the size refusal. The old test that counted query reads has to go, because it depends on the reload registry that this change removes.